The Python binding classes for IncrementalReducer and GraphStore take no constructor arguments, yet each has its own hand-written `__new__` that is nearly identical to the other. The same goes for the copied string-building and argument-parsing boilerplate. I want this duplication folded into shared helpers so that each binding file stays small, new no-argument classes are cheap to add, and behaviour stays the same.

Today `incremental_reducer_new` runs its body inside `entry`. It parses the arguments through `parse_tuple_dict` against `kNewSignature`, which names no parameters, then boxes a fresh `IncrementalReducer` through `std::make_unique`. `graph_store_new` in the store bindings does the same thing apart from the type it creates. Rather than keep two copies, I'll add a function template to the argument-parsing header. It takes the signature as a reference template parameter and the owned type as a type parameter, and both `Py_tp_new` slots point at an instance of it. Since `kNewSignature` is a namespace-scope constexpr, it can serve as that reference argument.

`parse_tuple_dict` is changing at the same time. Its keep-array of per-slot Refs becomes a single `Ref` that holds a private copy of kwargs. So the template, and the hand-written `payload_descriptor_new`, must pass that Ref. The error text still comes from the signature, so "IncrementalReducer.__new__()" should stay the same. A test should check that constructing with no arguments works. It should also check that passing a positional or keyword argument raises the same TypeError as before, for both classes.